A bitstream filter given with options, such as a -vbsf value of "h264_metadata=no_such_key=1", is accepted when the option is parsed even though its options are invalid. The failure only shows up later, when the stream's filter chain is built, and then there is no clear message. Bad filter text, options included, should be rejected while parsing with "Unknown bitstream filter <text>". Filters with valid options should still chain normally.

Today AddBitstreamFilter checks only the filter name, meaning the part before the first '=', with av_bsf_get_by_name. The options after it are not checked, so "h264_metadata=no_such_key=1" is added to the chain as long as h264_metadata exists. Later, TakeBitstreamFilterChain joins the chain with commas and calls av_bsf_list_parse_str. When that call fails, it returns nullptr, and that looks the same as the documented "chain is empty" result. My plan is to also parse the whole trimmed value with av_bsf_list_parse_str in AddBitstreamFilter, free the probe context, and throw the same ConvertException. TakeBitstreamFilterChain should also throw when parsing fails, so a bad chain never passes as an empty one. I will update the header comment to say it throws.

For tests, I will add a failure case to the parse table. It uses padded text with spaces to pin down that the message uses the trimmed value. I will also extend the chain test with "noise=amount=3", which checks that a filter with valid options is still stored as given. Finally, I will check that the audio chain stays empty while the video chain fills, and that the joined chain still builds to a non-null context.